When the screen saver runs full screen, it does not take the keyboard and the pointer. Input it should see, and that should end it, can go elsewhere. Full screen, it should hold both for as long as it runs. Inside the daemon's window it should leave input to the daemon.

Today the full-screen branch of Tssform::Start shows the window full screen, activates it and blanks the cursor, but nothing claims the input. Ending relies on a key, a click or mouse travel of more than 4 pixels reaching this window. Activation alone probably does not guarantee that; another window or the window manager could still take the focus or the pointer. I want an explicit grab of the keyboard and the pointer. I will keep it in a small helper object, constructed with the form and owned as FGrab. It starts only in the full-screen branch. When drawing into the daemon's window, the daemon keeps input and the job of ending the saver. The header comment should say this.

Edge cases: the grab can fail, or be refused, on some platforms. It must be released when the saver ends, and I still need to check that the helper does that. I also need to check who deletes FGrab, since the form is not its Qt parent. A test should check that the embedded mode never grabs. It should also check that a termination signal still ends the saver. That is why I am switching main to QCoreApplication::exit, because a quit asks windows to close and the embedded window would refuse.